When a layer is shown in 3D perspective, its contents are always flattened into an offscreen image before being drawn. This happens even when the layer shows nothing but a single contents image. That costs an extra render pass and an extra resampling step for every such card.

Layers that show only their image should be drawn from that image directly. The picture must stay the same as when the layer is flattened first. That holds at full opacity, when the layer is translucent, and when the image is finer than the layer.

Today `drawProjected` computes the magnification `scale` of the layer on screen and builds an `Offscreen` at that scale. It runs `drawBody` into it, which brings in opacity, and then inverse-homography samples that offscreen image bilinearly. For a card whose body is just its contents image, this draws the image once offscreen and then resamples it again. The doubled resampling softens the card and costs time.

I plan to let `drawProjected` ask whether the layer's pixels can come straight from its contents surface. If they can, I get that surface together with a map from layer space onto its pixels. There are two conditions. The layer must show nothing else, so no sublayers and none of the other body content. The image must also be no finer than `scale`. A finer image sampled bilinearly would alias, because the flattening's filtering is what shrinks it cleanly. When the image is used directly, the opacity has to be applied during sampling. Flattening already folds opacity into the offscreen image, so applying it again there would double it. I will keep the `Offscreen` in an optional and fall back to the existing path otherwise. The header comment should say this.

The test needs to compare the two paths. Adding an empty sublayer forces the flattened path, so the same card can be rendered both ways. I will run three cases: opaque, translucent at 0.4 so that opacity applied twice would show, and an image three times finer. Stripe edges resample slightly differently, so I will allow a small share of differing pixels and require close agreement at a point inside a stripe.